Headers under protocols/wq_control_messages and protocols/xmpp repeat their directory name as a filename prefix, as in wq_control_diagnostics.h and xmpp_stanza_id.h. That makes include paths long and redundant. The headers should carry short names that the directory already qualifies, and every includer should keep building.

This test file pulls in five control-message headers: connection parameters, diagnostics, resource commands, resource list and resource query. Each one carries a wq_control_ prefix that only repeats what the directory already says. The headers are being renamed to drop that prefix, so these includes have to point at the new names, or the file stops compiling. The same goes for other includers; one of them also uses the xmpp headers, which lose their xmpp_ prefix. I am only renaming files, not moving them into a new directory or adding forwarding headers under the old names. Shims would keep the redundancy alive and invite mixed usage.

wq_media_layouts.h keeps its name here. Its prefix is wq_, not wq_control_, so I leave it and the payload_test_support.h include alone. Include order stays the same. No test logic changes. The existing tests building and passing against the renamed headers is the check. I still need to search the project, and any build lists that name header files, for leftover references to the old names.